When an MPEG-1 or MPEG-2 stream switches to a sequence with a different picture size or chroma layout, the decoder can lose the reference picture it is still holding back for display order, or emit it wrong, because the new sequence replaces frame memory first. The held picture should come out first, at its own size and with its own content. This should hold with or without a sequence end code, and whether input arrives one picture per call or as the whole stream at once.

Today the only place a held reference leaves, other than when a newer reference picture is decoded, is the drain path in GetFrame. When input is empty and m_waiting is positive, it takes m_newestRef, uses the slot's stamp or else m_clock, decrements m_waiting and calls OutputSlot. In DecodeLoop, a 0xB3 sequence header goes straight to ParseHeader, which probably reallocates frame memory when the size changes, so the waiting picture is clobbered before anyone outputs it. I'll move the drain logic into a helper, OutputWaiting, so GetFrame and DecodeLoop share it. In DecodeLoop, when code is 0xB3, m_waiting is above zero and the header really resizes, I rewind bs.ptr by 4 and clear bitOffset so the next call starts at the same header, then output the waiting picture. Draining on every sequence header would be wrong, because repeated headers of the same size are common and must not flush display order.

That requires a side-effect-free check, SequenceResizesFrames, which takes the reader by value. It parses the header and any sequence extension into a copy of m_sequence and compares macroblock width, height and chroma against the allocation. It returns false when there is no frame memory, when the data is too short, when parsing fails, or when the stream type differs. In that last case the header is refused and the old sequence carries on, so no drain is needed. The test should cover MPEG-1 and MPEG-2, with and without a 0xB7 end code, one input or per-picture input, and check luma order 100, 60, 30 and the dimensions of the last two pictures.